The if-statement recogniser reads conditions only in the default forms. A reading that asks for extended conditions gets plain output here, while other conditions follow its rules. Those rules cover unsigned jumps read as Cardinal comparisons, a register tested against itself compared with zero, and masked tests. Every condition in an if chain should honour the reading's rules.

This function collects the condition chain of an if. It parses the first condition at `state.Index`, then keeps parsing further conditions at `l.P` up to `kMaxConds`. Both calls to `ParseCondition` pass only the code, the vars, the index and the `TIF` slot, so they always get the default rules. The rules a reading asks for now travel in `ctx.Rules`. That value is built in the routine translator from the reading's traits and the flow facts. `ParseCondition` takes them as a last parameter that defaults to the plain rules. Leaving the calls as they are would still compile, but ifs would quietly ignore the extended forms and the liveness check.

So I pass `ctx.Rules` at both call sites, the first condition and the loop. I make the same edit to the matching while recogniser, so neither recogniser lags behind. The range checks against `LastIndex` stay as they are. An extended condition still consumes `Count` entries, and a test-and-jump pair has a `Count` of 2. Tests should cover a `cmp` followed by `jb` in an if under the extended reading, which should print Cardinal operands, and a `test reg, reg` followed by `jle`. They should also check that the default reading's output stays the same.